Car, Checkpoint, PickupObject and Bullet each hear physics contacts in their own way. Each one subscribes to the physics world, keeps a pointer to it, checks the sender, casts the event arguments, works out which node it hit, and unsubscribes in its destructor. This copied code is easy to get subtly wrong in one place. I want these race objects to share one common way of hearing their own contacts and of stopping when they are destroyed, with no change in behaviour.

Today each of the four handleEvent methods repeats the same steps. It compares the sender with its stored physics pointer and static_casts the args to PhysicsEventArgs. It returns early unless nodeA or nodeB is its own node, and then picks the other node. Each constructor calls physics->subscribe(this), and each destructor calls unsubscribeNow. Bullet also calls unsubscribe when it explodes or when its flight runs out. Car even exposes getPhysics, and in Car that pointer exists only to check the sender and to unsubscribe.

I plan to move this into Object. One call subscribes the object to a Physics. One call returns the other node of a contact, or null when the event is not a physics contact involving this object's node. One call leaves the subscription later, and that replaces Bullet's deferred unsubscribe. The unsubscribe at destruction should also move to the base, so the derived destructors drop their calls. I still need to confirm that Object's destructor does this. The stored physics pointers go away in Car, Checkpoint and PickupObject. Bullet keeps its pointer, because it still adds and removes its body. I will not try a generic collision callback with the two nodes already sorted, because each class still needs its own early-out flags, such as enabled and available.

There is one subtle point in Car. It used to check node itself, and it guarded other against null before reading its name. With the helper returning null in both cases, the guard becomes redundant, so the helper must check that node is non-null. I also need to check who calls getPhysics before I remove it. Tests should cover four cases: a contact from another sender is ignored, a contact not involving this object's node is ignored, the other node is correct whichever side this object is on, and a destroyed or exploded object gets no further events.